The statistics page builds its number axes by hand: small upright category labels along the bottom and whole-number values up the side. Other chart panels will want the same axes and colouring. Setting up axes on a chart panel should be one shared step that every panel uses the same way, with the panel's colours applied.

Today AddNumberAxes in the statistics page takes a QChart. It creates a QBarCategoryAxis with 7-point labels at -90 degrees and a QValueAxis labelled "%d", adds them at the bottom and left, and attaches them to every series already on the chart. BuildCharts then has to remember to call ApplyPalette on each panel afterwards. None of this belongs to the statistics page. I'd rather not copy it into the next chart. So ChartPanel gets a method that adds an "across" and an "up" axis, attaches them to the current series and reapplies the palette. Next to it go two small free factories, one for the upright category axis and one for the whole-number value axis.

The order matters. Series must be added before the axes are set, because only existing series get attached. The header comment has to say so. The axes no longer take the chart as parent, but addAxis gives the chart ownership. The statistics page drops its own axis includes and the trailing ApplyPalette calls. A test should check that both charts still get bottom and left axes attached to each series, with the panel's colours.